The avi command and the render command each carry their own copy of the steps that open a project the way the editor does on a fresh start. The avi copy even has its own private folder-restoring helper and start-up grid constants. The two copies can drift apart. Both commands should open projects through one shared routine, with the same failure on a missing project and the same folder handling.

Today RunAvi does everything itself. It probes the project with a TFileStream so that a missing file throws instead of loading as a silent no-op. It then makes the project's folder current, guarded by a local TFolderRestorer, and sets the grid to the start-up picture size and grid size. Last, it calls LoadGridFile. RunRender repeats the same sequence, using TCurrentDirRestorer and its own kStartWidth, kStartHeight and kStartGridSize. So the folder restorer exists twice and the start constants exist twice, and both must stay in step with the editor's fresh state by hand. I'll move the sequence into one function, OpenProject(project, grid), next to RunRender where the constants and TCurrentDirRestorer already live, and declare it in the shared commands header with a forward declaration of TMorphGrid. The header comment states the contract: the path must be absolute, a missing file raises EFOpenError, and the starting folder is current again afterwards.

RunAvi then keeps only its path expansion and calls OpenProject, and its anonymous namespace goes away entirely. Paths are expanded before the folder changes, so the wav and output paths still resolve against the starting folder. The restorer lives only inside OpenProject, so the folder is restored before the export runs, not at the end of the command. That should be fine because the inputs are absolute, but it is worth a look. Tests should check that both commands fail on a missing project, that pictures named by bare name still load, and that the current folder is unchanged after success and after failure.